The LZMA2-block diff format compresses its three blocks (control, diff bytes, extra bytes) with identical literal-coding settings, even though their contents differ a lot. On executable inputs this leaves a measurable part of every patch on the table. Each block should be encoded with literal settings suited to its own data, so that patches get smaller. Patches written this way must still apply correctly, and the plain method should behave as it does today.

In the kDiffMethodLzma2Blocks case, WriteDiffStream writes the control stream and then, one block at a time, the diff and extra blocks. Each goes through WriteLzma2Block with only the data, the length, the output and kDiffBlockDictionary, so all three get whatever literal defaults the encoder uses. The blocks differ, though. Control is varints and needs little literal context. The diff block is mostly zeros whose value does not depend on the byte before. The extra block is new code whose instructions do not keep to 4-byte positions. So I am giving WriteLzma2Block a tuning argument, with three fixed values (probably literal context bits, literal position bits and position bits): 1,0,0 for control, 0,0,0 for diff and 3,0,0 for extra. The diff and extra choice follows the existing diffBytes flag in the loop. I prefer fixed, measured settings to searching per block at encode time, which would encode each block several times, and to one shared compromise, which would lose most of the gain.

WriteLzma2Block and its declaration have to accept and apply the new argument. Any other callers need a look, probably to keep their current defaults. I assume the settings travel in the LZMA2 stream, so the decoder should need no change, but that still needs checking. The plain method is untouched. Tests should round-trip patches through both methods, including empty diff or extra blocks, and confirm the output decodes.